The store benchmark compares our cache store with a mutex-guarded unordered_map, but it only reports time per key. It says nothing about how much heap a filled store holds per key compared with the map, and that is half of the trade-off. The sizes skip 10 000 keys, and single runs are noisy enough that store and baseline are hard to compare fairly. The map's add case also times creating its container while the store's does not. I want per-key memory on the add cases, a fuller size sweep, and a best-of-repeated-rounds figure.

Right now the file generates its own key sets in a local `Keys` function: distinct random strings of 8 to 24 characters, cached per count. A local `Shuffled` function produces a fixed-seed permutation of them. The sizes are 1 000, 100 000 and 1 000 000 for both the millisecond add/remove cases and the nanosecond lookup cases. The only counter is `per_op`. `StoreAdd` and `StoreAddWithExpiry` are near copies. The only difference is that the second builds a FILETIME 18000000000 units ahead (30 minutes) before each add and passes it in. In `MapAdd`, creating the `LockedMap` sits inside the timed region, while `StoreAdd` pauses around `make_unique` and `InitStore`. The two add figures therefore don't measure quite the same thing.

The key generation and shuffling need to be shared, because other benchmarks will want the same workload and a heap probe. I'll move them into a shared workload header and pull in `Keys`, `Shuffled` and `HeapBytesInUse` with using-declarations, so the call sites stay as they are. The min statistic reducer, `Least`, goes there too. Nothing in this file should change which keys are produced. Whether the shared version keeps the same alphabet, lengths and seeds still needs a look, so that old and new numbers stay comparable.

For memory I'll add a small `EntryBytes` helper. It samples heap in use before the container is made, then again once it is filled, and divides the difference by the entry count. It does this only on the first iteration, using -1 as the "not yet measured" sentinel, and always inside paused timing. Measuring on every iteration would add probe cost for no gain, and later rounds should come out the same anyway. The "before" sample has to be taken before `make_unique`, so the store's or map's own skeleton is counted. The key strings come from `Keys`, which is called and cached before the loop, so only the container's copies of the keys land in the figure. That is what the number should mean. I'm reporting this only on the add cases. That is where a filled container exists at a clean moment.

While I'm there I'll pause timing around `LockedMap` creation in `MapAdd`, to match the store. I'll fold the two store add cases into one `AddAll` that takes a lifetime, where 0 means no expiry and a null pointer is passed. The FILETIME is still computed per add inside the timed region, as before, because that is what the manager pays. The 30-minute constant stays.

For the sizes, `RangeMultiplier(10)->Range(1000, 1000000)` gives the four decades, including the missing 10 000. `ComputeStatistics("min", Least)` adds the best-round statistic. Mean or median would carry the noise that interleaved repetitions are meant to expose. Taking the min of interleaved rounds gives each side its best undisturbed run. The header comment should say to run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving` and to read "min". It should also say removals are shuffled, and explain `bytes_per_entry`. The run script the comment refers to needs checking to make sure it passes those flags.

To check the change, `bytes_per_entry` should be positive and roughly stable across the four sizes for the map. It should never stay at -1 when iterations ran. The with-expiry store figure should be at least the plain one. `per_op` for the map add may drop slightly now that container creation is untimed, so that shift should be expected and not read as a regression.